The artwork tests, and other tests that touch the artwork cache, sometimes check the PNG file on disk before it exists, and work from one test can still be running when the next test starts or the process exits. Waiting on the shared file writer does not cover the whole background job, because the image is encoded before the file is handed to the writer. Tests need one dependable way to block until every artwork file stored so far is either written or has failed, usable from any thread, so that these checks stop racing and no test leaves work behind.

Today `cacheArtwork` puts the image into the memory cache and then does the rest in the background. The header comment I am about to change says only that it "writes the PNG file in the background", but the encode runs off the GUI thread too, before anything reaches `AtomicFileWriter`. So `AtomicFileWriter::shared().waitForIdle()` can return while an encode is still in progress and the write has not been queued yet. Tests that then check `QFile::exists(artworkCacheFilePath(...))` or read the PNG bytes can fail on timing. The same gap lets a test end while encoding is still going on.

My plan is a `waitForArtworkFiles()` in the artwork store that blocks until every store made so far is written or has failed, and is callable from any thread. I prefer this to having every test also wait on the global thread pool. The pool might not be the one the encode uses, and callers should not need to know how the store schedules its work. I am also documenting that a later store of the same key wins. `ALaterStoreReplacesTheEntry` depends on that: after waiting, the blue image must be what gets decoded. The null-image and write-failure cases still have to return cleanly from the wait and not hang.

Every test that now calls `waitForIdle` after artwork work switches to `waitForArtworkFiles()`, including the `settle()` helper. That covers the metadata-cache checks in the TrackInfo tests too, which probably only works if the new wait also drains the shared writer; I still need to check that. The fixtures that own a `MediaLibraryViewModel` get a `TearDown` that resets `vm` first, so it queues no further work, and then waits. The waveform test file needs to include the artwork store header for this.